A configuration that was just opened, read from the radio or saved can show as modified even though the user has changed nothing. The pages adjust some values as they load, such as snapping a value to its step or padding a short password. The program should not flag these adjustments as unsaved changes or ask to save them.

Today `isModified` reports a change when the history is not clean or when `m_image` differs from `m_clean`. `markClean` copies `m_image` into `m_clean`. `rebase` only moves the base to `current()`. When a page opens on an unmodified configuration and normalises a value, `rebase` takes that normalised state as the base, but `m_clean` still holds the image before the pages touched it. So the comparison fails and the configuration looks dirty. I could stop the pages from normalising, but the values they write are the correct ones. Instead, I treat what the last step left, `*m_base`, as the thing the clean point is measured against. I also let `rebase` move the clean point along, but only when the configuration was clean just before it.

If the user really has edited something, `rebase` leaves `m_clean` alone, so the configuration stays modified. `markClean` now records the base rather than the live image. That means every save or write path has to rebase after storing the pages and before marking clean. I still need to check each call site and update the header comment. Tests should pin down three cases. First, an opened configuration with an off-step value is unmodified after rebase. Second, a genuine edit survives a rebase as modified. Third, storing, then rebase, then `markClean` leaves it unmodified.